The course dialog (TForm2) can act on input that comes after OK has already chosen a course. While the first word of the course is spoken, the learner's keys and clicks are held. When they are handed back, they reach the still-closing dialog and can change the list selection or press OK again. Input made after OK should be dropped, so that one OK takes exactly one course.

HeldInput holds key presses and releases, button presses, releases and double clicks, and wheel turns. The check for which event types count lives in isHeldInput, a helper private to this file. The dialog needs the same test to discard that kind of input once OK has run, and I don't want a second copy of the list that could drift. So I'm moving the helper out of the anonymous namespace, renaming it isLearnerInput, and declaring it in the header along with its comment. It will take the event itself and not just its type, which reads better where it is called. HeldInput's own filter keeps working the same way through the new name, and pointer moves still pass through untouched.

In TForm2, a flag set in Button1Click after m_accept, and cleared in ShowModal, marks the course as taken. The dialog filters its windowHandle(), installed after the first show, because held events are replayed to the native window. Learner input arriving while the flag is set, or after m_loop is gone, is accepted and swallowed. A test should press OK, replay held clicks and keys, and check that the list selection and the accept callback are untouched. It should also confirm that hovering still works.